NLINEAR can only estimate by least squares or one of the likelihood optimisers. There is no way to fit a nonlinear equation by GMM. Users want to write METHOD=GMM on NLINEAR and list their instruments on an INST line inside the COEFFICI/EQ/END block. Lagged variables such as X(-1) should be written the same way they are in other command lists. Today an INST line inside the block is rejected as "not a COEFFICI, EQ or END command". This blocks instrumental-variable estimation of nonlinear models, which econometric users routinely need.

The block reader currently accepts only C_COEFFICI and C_EQ through model_block_line. COEFFICI lines go to read_coefficients, and every other accepted line is stored as an equation's raw text. Anything else fails with " ...ERROR..COMMAND IS NOT A COEFFICI, EQ OR END COMMAND" under ERR_NL_NOT_IN_BLOCK. To let NLINEAR do GMM, the block has to recognise C_INSTRUME as a block line and keep what it names.

I could store the INST text raw and parse it later, as the equation text is handled. But instruments are an ordinary variable list with lags, and the scanner already reads command lists that way. So I will run scan_statement and, if run.flags.ODONT is set, return false, because the scanner has already reported the problem. Otherwise I turn each of the run.scan.NF fields into a term with list_term from the fit code. That keeps lag syntax consistent with other commands and avoids a second parser. I also count instrument_lines separately from the instruments themselves. That lets the command side tell a missing INST line apart from an empty one, and flag an INST line that appears without METHOD=GMM or under MLE. Those are the stray-INST and no-instruments errors in the new error codes. The rejection message must also mention INST.

Outside this reader, ModelBlock needs the instruments and instrument_lines members. cmd_nonlin then checks the GMM options against the block and adds the instrument references to the inputs that no output option may overwrite. METHOD=GMM becomes known only when the command is not a likelihood. Tests should pin down a few things: an INST line with a lag is accepted and the terms are stored in order; several INST lines accumulate; a malformed INST line stops the block without a second error; the new rejection wording appears for other commands; and an INST line in an MLE block is refused.